On held-maxima spectra with several tones, the readouts go wrong or go missing. The noise floor comes out too high, because a held bin near a tone is lifted by beating with that tone's leakage. Too few bins count as clean noise, so noise readouts are often denied even when noise could not matter beside the spurs and whitened band. A second tone near a host's skirt either gets swallowed into the host's span or is reported as unresolved when it should be found as its own spur. The goal is correct floors and more readouts told where the bins support them.

Today `level` averages `rest(k)`, the power left after the known tones' model, over the noise bins. A noise bin is a free, fully passed bin whose leakage plus beat is at most `kCleanLeak` (0.05) of the floor. With held maxima, noise that beats with a tone's leakage lifts a bin by up to about three times that leakage. So even a small leakage biases the mean upward. The strict 0.05 threshold leaves few bins, and `noiseKnown` then returns false early whenever `noiseBins + whitenedBins` is below `kFewestNoiseBins`.

I want to stop throwing bins away and instead remove the lift. I will raise `kCleanLeak` to 0.3 and, over the noise bins, regress what is left against the model leakage. The slope is the lift, clamped to between zero and a new `kHeldLift` of 3. The intercept, where the leakage is zero, is the noise. If the leakage has no variance, the slope is zero and I get the plain mean back. The clamp keeps a noisy fit from producing a negative or absurd lift. With no noise bins I keep the quietest-part fallback, but I guard `nth_element` against an empty `free`, which the old `n == 0 && !free.empty()` test did implicitly. Everything still stays at least the rounding.

Noise matters less when it is dwarfed. I add `a.most`, the highest the noise could stand at: the median power of the free bins over ln 2, as for exponentially distributed noise power, and never below `a.floor`. If there are no free bins it falls back to `floor_`. `noiseKnown` now takes `seen`, which the caller passes as `a.whitened + spurs`. It is true if the noise is told; or if the whitened band covers it, with the bin-count requirement now inside that branch; or if `max(most, background) * bandShare` is within `kClear` of `seen`. This needs the new `most` field in the analysis struct, which I should check is defaulted sensibly wherever it is built.

In `besideHost`, a missing placement used to return at once. A placement that was not told, or that fell inside the main lobe, only bumped `unresolved` or `nearDC`. Now a told placement outside the lobe that `besideOf` accepts refits and reshapes `tones_.back()` rather than the returned pointer. `fitAll` may reallocate, so the pointer could dangle, and probably the new tone is last. If no pair is told and the spot, either `p->f` or `at`, lies more than `L_ + 1` bins from the host, a new `release` frees the host's owned bins from one main lobe short of that spot outward. It then trims the host's span, refits the host and continues, so the freed bins can be found later as a spur of their own. Only the remaining cases record unresolved, with zero if nothing was placed. I also loosen `kPlacedMisfit` to 16 so that held bins, which fit worse, still tell a pair. In `release`, the span clamps keep `lo` no greater than `hi`.

Since the floor can now sit far below the held bins, the variance terms need a floor too. `variance` and the tone uncertainty sum now take the noise as at least `bins_.rounding()`, so that a near-zero floor does not make deviations look infinitely significant.

Tests should pin these down. A held-maxima stack with a strong tone should give a floor close to the true noise, not a lifted one. A second tone beyond the host's lobe should come out as its own spur instead of as unresolved. A spectrum where spurs dominate should still report its readouts even with few noise bins. The held test's leakage model should compute the window lobe directly instead of using the span transform.